Some test and demo sources in the grid code are not laid out the way the project's formatter would lay them out. Examples include a short helper split across several lines, parameterized test case lists wrapped in odd ways, and include directives out of order. Whenever someone runs the formatter on a file they touch, the diff fills with unrelated whitespace churn that hides the real change. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour or test meaning, so that later edits produce clean, focused diffs.

In this HTML picture export test, the fixture's `tag(int n)` helper spreads its single return statement over a four-line brace block. It builds an image tag from `folder()` and the image index. The `INSTANTIATE_TEST_SUITE_P` call for `HtmlPictureKind` opens `::testing::Values(` on its own line and indents each `KindCase` under it, and several short lambdas are wrapped awkwardly mid-entry. None of this is wrong in behaviour. It just isn't what the formatter produces, so any future edit near these lines would drag formatting noise into the review.

The cause is simply that these spots were written or edited by hand without running the formatter afterwards. The fix is to run the formatter and accept its output rather than hand-tune a style. The formatter is what everyone else's editor will apply, so matching it is the only way to make the churn stop. Reformatting by hand in some other pleasing way would just recreate the problem.

For `tag`, the one-liner fits within the column limit, so the formatter collapses it onto a single line. For the case list, the first `KindCase` moves up beside `::testing::Values(` and the rest align under it. Entries such as `imageListBeforeText` and `dataImageAlone` rebreak so the lambda stays on the line after the name. The `pictureAfterText` lambda body, which previously sat on one long line, becomes a braced multi-line body because the deeper indentation no longer lets it fit. The name-generator lambda passed as the last argument stays as it is.

The same sweep touches other files. In a demo program, the `GridAppearance.h` include moves into alphabetical position. That demo also rewraps a `t.runs` initializer, `setColumnHeaders`, the raw-string `setCells` call, and a long `.arg` chain in `OnKeyUp`. In a view test, three case tables and a `boxOf` call are realigned. In a footer test, the `LoadCase` values list gets the same `::testing::Values(` treatment as here. I want to check that moving the include doesn't matter: headers should be self-contained, so order ought not to change the build, but that is worth confirming by compiling.

The edge cases are purely about preserving tokens. Every `KindCase` must keep its name string, its lambda body, its expected pattern such as "{0}{1}1" or "+1", and its picture count in the same order. The lambda statements inside `dataImageNotANumber`, `imagesOneTagEach` and `noImageList` must stay in sequence, for example the `Add(0)`, `Add(9)`, `Add(1)` calls. The `tag` format string with its `%1images/img%2.jpg` placeholders and the odd space after `src=` has to be left exactly as it is, because other assertions probably compare against that text.

No new test is needed, since nothing observable changes. What pins this down is that the existing parameterized suite still instantiates the same eight cases under the same names and all of them pass. A second run of the formatter over these files should then report no differences.